Two geometry results go wrong today.

First, the angle between two lines or planes fails when a direction or normal is very short: it is treated as if there were no angle at all, even though the line or plane exists. The angle should depend only on how the figures are oriented, not on how long their vectors are.

Second, distances between lines and planes that meet at a tiny angle far from the origin come out wrong. The figures are taken as parallel although they visibly drift apart there. Both cases should give the true geometric answer.

Today BerechneWinkel hands the raw direction or normal vectors straight to Winkel and treats KeinWinkel as "no angle". Winkel probably decides whether a vector is null by an absolute tolerance on its size. A line whose direction is merely tiny then counts as having no direction, and the angle fails. I will build the unit vectors first with the now-public VektorT::Einheit, on two Leihvektor temporaries, and ask Winkel for the angle between those. Einheit scales before it divides and leaves only a genuinely null vector null. So KeinWinkel still appears exactly when a figure has no direction, and the existing check on w keeps handling that case. I prefer this to loosening Winkel itself, which other callers rely on.

In AbstandG, the parallel and perpendicular tests compare unit vectors against a fixed tolerance. Two lines or planes at a very small angle pass as parallel. Far from the origin, though, they have separated by roughly the reach times that angle. Case 4 would then return a foot distance where it should use the skew construction. Case 9 would report a positive gap between planes that actually intersect. Case 6 is affected the same way.

IstParallelZu and IstSenkrechtZu now take a reach, clamped to at least 1. I compute Reichweite(X, Y) once inside the branch where both figures are linear and pass it to each of these tests. Huelle2 and Lotfussfigur get the same treatment, so all callers judge parallelism alike.

Tests should cover three things. BerechneWinkel should give the correct angle for directions scaled down by many orders of magnitude, and still fail for a null direction. AbstandG, for two lines at a tiny angle placed far from the origin, should give the skew distance. Two such planes should give zero, because they meet.